List answers are decoded with a capacity guessed from the answer's own claimed length. If that claim is huge or false, the decoder may ask for far more memory than it can get. That can throw out of decoding or fault in a vast region, even though the body itself is small and ordinary. Decoding must survive any claimed length and simply grow as data arrives. Separately, when a list is consumed chunk by chunk, an element should only be kept once the text past it is clearly the next separator.

Today ReserveList takes the bytes left from the start of the first element, divides by that element's size, and reserves that many slots plus an eighth plus 16. It then advises huge pages and prefaults the region. In ListScanner the total comes from std::max(announced, given_up_ + text.size()), so the announced length drives the guess. A lying or mistaken header can turn into a reserve of absurd size. That throws length_error or bad_alloc out of decoding, or it succeeds and prefaults memory that will never be used. I will cap the guess at 256 MiB worth of elements (kMaxRoom / sizeof(T)) and wrap the reserve in a try. If the room can't be had at once, it returns early and skips the advise and prefault, so the list grows as it is read. The HTTP body buffer has the same exposure, so its reserve gets the same treatment, and its prefault is bounded too.

I considered dropping the reservation entirely. But for honest long answers the single up-front reserve and prefault is probably what makes large lists cheap. Capping keeps that benefit and only stops trusting the server's claim beyond a sane size.

In ListScanner the element was scanned into a local T value{} and then moved into list_. I'll emplace_back first and scan into list_.back(), popping it again if the element turns out not ok. That saves a move of a possibly large record and keeps one path with Scan over a Slice. For that I want a small ScanIntoFresh that treats null as "leave it as T{} leaves it" and otherwise calls Scan. Both the plain list Scan and the streaming scanner will use it. The "if (more)" guards matter: list_.back() is only touched when an element was actually begun, and the short-circuit in the ok expression already guarantees that.

The other issue is where reading resumes. pos_ must always sit at an element boundary. The existing check only rejects an element when the reader is at the end of the text. So I'll count an element only once the reader peeks nothing valid and the next character within the text is ',' or ']'. Anything else means the element is unfinished or followed by something unexpected. The existing retry logic then waits for more text, or marks the scanner kBroken when the text is whole. Tests should check three things. Splitting a list at every byte offset gives the same records as decoding it whole. Null elements come out as default records. And a long list with an enormous announced length decodes correctly without throwing.